Display entries are too large for big calendars. A list view of a large calendar can hold around 100,000 entries, and each one carries about ten dates: six on the base entry plus two more on the dated kind. Each date is a full date object of sixteen bytes, so memory use is far higher than it should be. The goal is to shrink how much an entry spends on its dates without changing behaviour. Every date must come back exactly as it was set, including null and invalid ones. Every way an entry is copied must keep the dates intact, and copying across kinds must still leave the target kind's own dates alone.

Today CDisplayItem holds m_start, m_end, m_occurrenceDate, m_stamp, m_created and m_newStart as CDateTime members, and CDatedDisplayItem adds m_nextDate and m_reminderTime. The getters return const references to those members and the setters assign whole objects. A CDateTime is sixteen bytes: a double value plus a status, padded out. With eight dates an entry and up to 100,000 entries in a list, most of that padding is wasted.

I plan to store each date as a bare double and keep the status in a byte of its own. For that I add a std::array of eight uint8_t on the base class, indexed by a protected DateSlot enum. Slots 0 to 5 are the base class's dates. Slots 6 and 7 (SlotOwn1, SlotOwn2) are reserved for derived kinds, and CDatedDisplayItem maps its next date and reminder time onto them. That brings each date down to eight bytes plus one status byte, and the eight status bytes pack together. One alternative is to give each derived class its own status bytes, but they would then sit alone and get padded. Another is to drop the status altogether, but null and invalid dates are meaningful here, so they have to survive. A shared array in the base class avoids both problems.

The accessors have to change shape. A getter can no longer return a reference to a stored CDateTime, so it returns by value. A protected DateAt builds the date from the double and sets the status from the slot. A protected KeepDate splits a date back into the two parts. CopyDateStatus lets a derived kind copy one of its own slots from another entry of that kind. Returning by value could break callers that bind to a reference, for example ones that take an address or hold a reference across a set. Those callers need a look, though binding a const reference to a temporary still compiles.

Several things outside the header must change with it. The constructor that takes a start and duration has to go through SetStart and SetEnd so the statuses are recorded. The copy and move constructors must carry m_dateStatus across. CopyFrom copies only the base slots, SlotStart through SlotNewStart, so a copy from another kind does not touch the target kind's own statuses, just as it already leaves their dates alone. The derived class's copy paths probably need CopyDateStatus for slots 6 and 7. IsSame compared m_occurrenceDate directly and now compares GetOccurrenceDate(), so the status still takes part in the comparison as it did before.

There are a few edge cases. A zero-initialised status array must decode as valid, so I need to check that CDateTime::Status has value 0 for valid, and I note that in a comment. A default CDateTime probably also has value 0.0 and valid status, which keeps default-constructed entries unchanged, but that is worth confirming. I also have to make sure the derived slot constants never overlap the base ones.

The test should set all eight dates, each with a distinct value, and rotate the statuses through null, invalid and valid over three turns. It then checks value and status together after Clone, the copy constructor, the move constructor and CopyFrom. Beyond that, it should check that a CopyFrom from a plain base entry leaves a dated entry's next date and reminder time, and their statuses, as they were.